The entity setters, for circle, text, polylines, block references and the rest, each repeat the same boilerplate by hand. Each one checks that the object is open for write, optionally validates the input, assigns the member and returns a status. Text and 2D polyline use local macros to cut the repetition. The copies can drift apart, so I want every setter to keep returning the same status codes while the shared logic lives in one place.

In AcDbCircle, setCenter and setThickness return eNotOpenForWrite when writeOk() fails, and otherwise assign the member and return eOk. setRadius adds an eInvalidInput return unless r > 0. setNormal rejects a zero-length vector and stores n.normal(). Text, both polylines and the block reference copy the same shapes word for word. I will route all of them through three shared helpers: setWritable for a plain store, setChecked for a store that depends on a condition, and setUnitNormal for normals. They probably belong on the common entity base so every class can reach them. That is better than copying the UV_TEXT_SETTER macro style further, because a macro only works inside one class, can't express the validation variants, and is harder to debug.

Order matters. The write check must come before the condition, so a read-only object still reports eNotOpenForWrite even when the input is bad. setChecked must receive exactly r > 0, which keeps NaN rejected just as !(r > 0) did. setUnitNormal must normalize the vector before storing it. Tests should cover each path: writing while not open for write, an invalid radius or normal with nothing stored, and a non-unit normal that gets normalized.